The general (non-symmetric) multifrontal solve runs entirely on one thread. It makes one sequential forward sweep over the fronts and then one sequential backward sweep, even when the pool has many threads. In the shift-invert eigen solves, the triangular solve pair runs many times per factorisation, so it is a significant cost that does not get faster with more threads. I want the solve to use the thread pool where the work justifies it. Its results must be bitwise identical whatever the thread count, so runs can be reproduced and compared against the single-threaded figures.

Today `Multifrontal::solve`, for the non-symmetric case, permutes and scales b into y. It then walks the fronts in index order. For each front it gathers the pivots' values, applies `unit_lower_solve`, and calls `scatter_product` to subtract L21 x directly into the shared y at the front's row indices. The backward pass walks the fronts in reverse, subtracts U12 times the ancestors' values column by column, and finishes with `upper_solve`. Nothing here touches the pool. The fronts are ordered children before parents, so a plain loop respects the tree, but it also serialises independent subtrees.

The obstacle to parallelising is the forward scatter. Sibling subtrees write into the same ancestor rows of y. Running them concurrently would race, and even with atomics the order of additions would depend on scheduling, so floating-point results would change with the thread count. I want determinism, as the eigen side already has with its fixed chunking. So I mirror the factorisation's handling of contribution blocks. Each front writes its update (w_rows minus L21 x) into a private slot of r values in a flat `updates` array at a prefix-sum offset. The parent then adds its children's slots in child order, using `child_map` to place each entry. Each front's pivot values in y are written by that front alone. Every sum therefore has a fixed order, whoever computes the subtrees.

Scheduling follows subtree weight. I precompute each front's subtree entry count, d(d + 2r) plus its children's counts, in the same children-first order. Above a threshold of 1e5, and only if the pool has more than one thread, a subtree runs its children with `pool::for_each` and then the front itself. Below it, I use an explicit stack of frames, so deep elimination trees cannot overflow the call stack. The backward pass is the mirror image: the front first, then its children in parallel or through a pending stack. It needs no private buffers, because each front writes only its own pivots and reads only finished ancestor values. A single large front also cuts its L21 product, or its U12 product, into row chunks of 256 on the pool. Each output row is still summed over i or j in the same order, so chunking does not change any value. The top level runs `pool::for_each` over `a.roots` for each pass. A parallel recursion over a flat index range would not match the tree.

Edge cases. A front with r == 0 returns right after the lower solve and leaves no update slot to read, since its offset span is empty. Roots have no parent, so their updates, if any, are never read. With one thread, `threaded` is false and everything takes the stack paths. Each worker needs its own scratch for w, x and the map. I allocate a Scratch per `forward` call, so parallel children never share one. The gather now reads y at f.begin through w[F.pivots[i]], which should equal the old y[f.begin + pivots[i]] indexing, because w's first d entries are y's pivot block plus the children's updates to those pivots.

`scatter_product` may lose its last caller in the general path, so I need to check whether it should stay. Also, `pool::for_each` and `for_chunks` are nested here, and I need to confirm the pool supports nested calls without deadlock. The benchmarks gain a one-thread solve and a breakdown of factorisation time versus solve time.

A test should solve the same system with `pool::with_threads(1)` and with many threads and require bitwise equal results. It should also check the residual against the old sequential answer. The test matrices should cover wide trees, deep chains, fronts with r == 0, multiple roots, and fronts large enough to trigger both the subtree and the row-chunk thresholds.